The Option menu's "other CSV settings" item (Mn_RecEtc) is wired to nothing and is disabled at startup. Users cannot choose the zone-sign setting from it. Clicking it should open its modal settings window, and the choice should be kept with the other settings.

Today SetupControls disables Mn_RecEtc along with the other startup-disabled controls, and buildMenus hooks it to a null handler. So the item does nothing. The model talks to its window through MainHost, which already has runCsvFixed for the fixed-width dialog. I am following the same route. The model gets an Mn_RecEtcClick that builds a TFm_CsvEtc from prompts_ and Settings.Cmb_ZoneSign and hands it to a new host call, runCsvEtc. The choice is saved when the main window closes, not in the dialog. Unlike runCsvFixed, I give runCsvEtc a default empty body so hosts without a window stay valid. The Qt window runs CsvEtcWindow modally, and unlike runCsvFixed it does not call show() afterwards. I also drop Mn_RecEtc from the disabled list.

For tests, the scripted host needs to override runCsvEtc. I'm adding a csvEtcRuns counter and a csvEtc callback so a test can act as the user inside the window. That requires including csv_etc.h and <functional>. A test should check that the click opens the window exactly once. It should also check that what the callback changes ends up in Settings.Cmb_ZoneSign. That probably depends on how TFm_CsvEtc holds the setting, so it needs a look.